The display component's header exposes all its internal state as public writable fields, and it drags Qt's QObject, QPointer and the screen view header into every file that includes it. Its state should be readable but not writable from outside, and including the header should stay light.

TDDDD is a QObject today and holds View as a QPointer<TScreenView>. The mode settings, the status flags, the device chain and the registry are all public data members. So anyone can write them, and the header has to include QObject, QPointer and ScreenView.h. The plan is to make those members private F-prefixed fields with const accessors. The QObject part, with its event filter and the guarded view pointer, moves into a nested hook object that is defined only in the implementation file. The header then needs only forward declarations. View becomes a function that returns the hook's pointer.

Callers that include the header for other reasons lose access to TScreenView and QPointer. This lifetime test file uses QPointer<TScreenView>, so it now includes ScreenView.h and <QPointer> itself. It also switches to View() and Registry(). Other tests probably need the same sweep. The lifetime test must still show that the view outlives the component and still paints the form after Display.reset().